Importing a large batch of reports with read-ahead parses every area of every new report in full, even when the store already holds that area's text unchanged for the machine. The read-ahead threads should skip those areas too, so bulk imports get faster while the stored history stays identical.

Right now each read-ahead worker reads a file, hashes it, and asks its `known_` callback whether the report is a duplicate. If it is not, the worker calls `ReadReport(bytes, name, fileTime)`, which parses every area. `ReadReport` can now take a hint source, so it can leave alone the areas the store already holds as they are. It can also take the content hash, so it does not hash the bytes a second time. What the worker needs is one hint source per thread. A hint source reads over a connection of the caller's, one thread at a time, so threads cannot share one.

I'll follow the pattern of `known_`. The constructor takes a vector of `THintSource` alongside `known`. I store it and resize it to `known_.size()`, so a caller can pass fewer entries, or none, and those threads get empty hints. Thread `t` then passes `hints_[thread]` and the hash it already computed. Every caller of the constructor needs updating, and the header comment should say that each hint source runs on its thread alone. A test should check that reports read with hints produce the same items, change log and area state as reports read in full.